A page currently learns how it was opened (bus address, device type, tree label, new-axis address) from shared fields on the application host. Those fields are set before the document is created and cleared in scattered places. If any of those places is missed, stale File New state leaks into a later page, for example a file-opened page that looks like a new axis. Each page should carry its own opening information from creation, so its title, type and address can't be mixed up with another open.

Right now SetUpOfflinePage reads m_host.m_currentType and m_host.m_newAxisAddress. IsNewAxis guesses from two conditions: a non-empty host m_newAxisAddress, and either no document or a document with no path name. The path-name check exists only because File New leaves the host field filled. The real cause is that these values are global and their lifetime is not tied to the document. The app already has to reset m_nextAddress and m_nextLabel before every open path, and the test helper clears m_newAxisAddress by hand.

I'll have the document hold an immutable CPageOpening that it is constructed with. File-opened documents get the default, offline opening. The view then asks GetDocument()->Opening() for the type and new-axis address. IsNewAxis simply becomes the document's own Opening().IsNewAxis(), with a null-document guard. I prefer this to patching the reset points, because it removes the ordering hazard entirely. OnInitialUpdate, CTarnlinkDoc::SetTitle and the app's open paths all have to switch over; the app gets an OpenPage that creates the document with its opening. SetTitle must apply the label and new-axis address only for the first title, because later renames should not reuse them. A test should open a new axis and then a file, and check that the file's page is not treated as a new axis. It should also check the title after a rename.